When a push button in a dialog has the focus, holding Enter should press it once and then do nothing more. Today the repeats count as unhandled, so each dialog has to check the key and focus itself or risk them reaching its own Enter action.

Today `PressFocusedButton` returns false in several cases: when the focused push button is disabled, when `PressesControl` rejects the event (probably a held, repeating key or one with modifiers), and for Space. The caller cannot tell "this Enter was not meant for a button" from "it was, but should not click". So `NewTemplateDialog::keyPressEvent` repeats the Return/Enter and `QPushButton` test itself to swallow a held Enter instead of saving. Other callers, such as the wizard, probably have the same gap and still need a look.

I want the return value to mean "the key went to a button". Any Return or Enter that reaches a focused push button returns true. It clicks only when the button is enabled and `PressesControl` accepts the event. Every other key, Space included, returns false and is left to the button's own handling. With that, the dialog can rely on the return value alone. The header comment must say that a held key is taken all the same. One edge case: Enter on a disabled focused button now returns true too, as the dialog already swallowed it rather than saving. Tests should pin down four things. A held Enter returns true without a second click. Enter on a disabled button returns true with no click. Enter in a field returns false. Space returns false.